When a writer process dies while holding the cross-process write lock, the lock carries on, but the other writers never learn that their log may now end in a torn line. Writers also need one place to agree on a log file removed while open. Both should be shared across processes.

Today the mapped shared block holds only the ready mark, a size and the robust mutex. On EOWNERDEAD, Lock makes the mutex consistent and goes on, and nothing records that a holder died. I will add a small block of fixed-width fields beside the mutex: a count of abandoned locks, plus the device, inode and copied-up-to size of the last log that was removed while open and rebuilt. The accessor is valid only on an open lock and only while it is held.

I am putting the fields after the mutex, not in a separate shared file. That way a version without them still shares the same mutex, and the size field then covers only the part up to the fields. The file writer probably compares the count with the value it last saw and ends a torn line. A test should kill a holder and check that the count rises and that the next record starts on a fresh line.